The combo box still differs from Windows in three ways that applications can notice. CB_GETDROPPEDCONTROLRECT returns only where the list drops. Windows returns a rectangle that starts at the combo's top-left corner and reaches down to the list at the height the combo was created with, even when few items make the real list shorter. When the focus comes back to the edit from the combo's own list, the edit's text is selected whole, which throws away the user's caret or selection. Finally, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP answer 0 where Windows answers TRUE. Ports and tests that depend on this behaviour should get what Windows gives them.

Right now CB_GETDROPPEDCONTROLRECT hands back droppedRect, which is the list's own screen rectangle: it starts at the combo's bottom and is shrunk to fit the items. That serves dropDown well, but it is the wrong answer for the message. I don't want to change droppedRect, because the dropping code still needs the real, shrunken position. So I'll add a separate droppedControlRect and declare it next to droppedRect. It takes the combo's window rect, runs from its left and top, uses the larger of droppedWidth and the combo's own width, and ends at w.bottom plus cb.dropHeight. The CB_GETDROPPEDCONTROLRECT case will call it. The existing test has to change: it should expect top at w.top and a height of 150. It should check the shrink to four items on the real list window after CB_SHOWDROPDOWN, and the widening from CB_SETDROPPEDWIDTH should still show up in the control rect.

For focus, EN_SETFOCUS in onChildCommand sends EM_SETSEL 0,-1 every time the edit gets focus. It should select all only when the combo as a whole gains focus. The cb.focused check is already there for CBN_SETFOCUS, so I'll move the selection inside it. The focus returning from the list while cb.focused is still set will then keep whatever selection the edit had. I'd test this with a CBS_DROPDOWN whose focus moves in from another control, then from its list. This relies on cb.focused being cleared when focus really leaves the combo, and that probably needs a look.

The mouse button cases in comboProc just return 0. I'll make them return TRUE after comboButtonDown and comboButtonUp. A test should check that those return values are TRUE and that clicking near the right edge drops the list.